The settings page's list order in the help/dump tool is a bare array of magic numbers described as "Combo1 items", and other code speaks of combo indexes. Readers cannot tell which list each number means. The code should name each list so the order is self-explanatory and stays correct.

Today PageLists holds the page's lists top to bottom as raw integers, 1, 2, 4, 6, 7, 8, 9, 10, 3, with a comment that they are Combo1 items. SettingListItems takes a `comboIndex`, and the label-table comment refers to Label2 and ChkSet indexes. Those names carry no meaning, so anyone checking the order has to cross-reference the switch cases by hand. I am naming the lists by what they are, using SettingList enumerators: Voice, Volume, Backlight, ScanMode, Squelch, Tot, VoxDelay, VoxGain and LampInterval. A parallel array of descriptive strings would drift from the numbers, so names are the better fix.

The values must stay identical, because they index settingLabel[11] and the SettingListItems switch. Number 5 is unused and 0 is the band list. PageLists stays a constexpr int array, so the enumerators need to convert implicitly, probably unscoped or in a namespace. A test should pin that PageLists still equals 1, 2, 4, 6, 7, 8, 9, 10, 3, and that the help output is unchanged.